Two problems in the PGN reader. First, when a game's movetext ends with a termination marker such as "1-0" but the headers have no Result tag, or have "*", the game's Result stays "*". The marker is the one thing the import format guarantees, so it should fill the Result. When a Result tag disagrees with the marker, that should be reported as an error. Second, error messages about tag pairs quote raw text at full length, so a runaway line can flood the message. Quotes should be cut to a sane length.

At the end of a found game, the reader finishes the builder (unless it is a trial) and fills the roster. It never looks at the result text the movetext ended with, so `r_.result_text` has no effect on the headers. I'll add a step right after `fill_roster` that reads the Result tag with "*" as the default. If the tag is "*" or missing, it sets Result to the marker. If the tag differs from the marker and is itself a real result token, it reports the disagreement through `builder_.header_error` and leaves the tag as it is. If the tag is garbage rather than a result token, I don't add a second complaint on top. If there is no marker text, nothing changes. Also, the lexer now makes "*" a token on its own, so a run of stars in noise can yield empty games. The random-bytes test has to allow that: each game it gets should be empty and carry Result "*".

For the messages, `record_tag` currently builds "tag pair cut short" from `valid_utf8(raw)` and "tag line damaged" from `shown_tag_text(raw)`, with no length limit on either. I'll route both through the shared `excerpt` helper. It cleans the text to valid UTF-8 and cuts it at a character boundary with an ellipsis. The builder's move descriptions and the invalid-FEN message get the same treatment. Tests should cover: a Result tag of "*" overwritten by a "1-0" marker, a conflicting tag kept with the error named, and an overlong damaged tag line truncated at EXCERPT_CHARS characters.